On a long or loaded network path, the first opening of a network port in a connect procedure can fail because its deadline is fixed before any round trip is known. A first opening that would succeed with a bit more time should get it. The procedure's later budget should also leave room for that slow first opening and its line setting, so long-distance servers stay reachable.

Today DeviceOpener gives each network opening what is left of a budget. Before anything is measured, that budget is the 3 s minimum. Once the first opening succeeds, ConnectBudgetMs derives the budget from firstRoundTripUs_ times kRoundTripsPerBudget alone, clamped between the minimum and the 20 s maximum. On a slow path the first opening can miss its fixed deadline. And even when it succeeds, it may already have spent most of six round trips, so the budget left afterwards is too small for the line setting that is still to come.

My plan has two parts. First, the connect deadline may grow once the connection is open, to roughly three times the time opening took, which is at least two round trips, and never past kMaxConnectBudgetMs from the start. This applies only while firstRoundTripUs_ is zero. Second, I record firstOpeningUs_ and make the budget at least that time plus two round trips, still within the clamp. I reset it in FollowProcedure alongside firstRoundTripUs_, and I update the header comment to describe the new behavior.

I prefer this to simply raising the minimum budget, because a higher minimum would slow failures on short paths. Tests should check that:
- the deadline grows only after the connection opens and is capped by the maximum;
- it does not grow once a round trip is known;
- the budget follows the larger of the two terms.